The ListEntrySizes test that compares computed entry sizes against a QListWidget's own size hints is flaky across machines. One sample path contains Cyrillic and CJK text. Where a fallback font supplies those glyphs, the list's line gets taller and the test fails. The test should still cover non-ASCII letters, but only in a way that gives the same result on every machine.

The test feeds a set of paths to both a `ListEntrySizes` and a plain `natural` list using the same small font. For each path it compares `sizes.For(text)` with `natural.sizeHintForIndex`. One path, "/data/ÄÖÜ/файл/写真 ½.png", mixes Latin-1, Cyrillic and CJK. When the chosen font lacks a glyph, Qt draws it from a fallback font. That can raise the list's line height, and our measurement does not follow it. So the outcome depends on which fonts are installed, and the test stops being a reliable check of the sizing logic.

I could model font fallback in the sizing code. But the test's purpose is to check kerning and eliding against the list, not font substitution. So I'll replace the path with one whose non-ASCII letters are Latin ones every font has: accented letters, ñ, ú and ½. To keep a later edit from bringing the problem back, I'll build a `QFontMetricsF` for `small` and assert `inFontUcs4` for every code point of every path. The message gives the offending code point, so a bad sample fails loudly instead of flaking.